Several simulator-based test fixtures each write their own loop to turn the unit simulator's recorded telegrams into a list of commands. Some strip the "YW" prefix and some keep it, and the loops differ slightly in form. We want one shared way to get these lists, so the fixtures stay consistent and new tests don't copy the loop again.

Right now SimWindowTest::Commands walks Sim->Telegrams() and pushes each Inner. When the Inner starts with "YW", tested with rfind at position 0, it pushes the text after those two characters instead. A second fixture does the same thing with compare(0, 2, "YW"), and another repeats the rfind version. The e2e fixture, the device-access tests and the firmware-update tests keep the full Inner. So there are two behaviours spread over five or so hand-written copies. I'll move both into a small support header, one helper that strips the prefix and one that returns the raw inners, and have every fixture call the one it needs.

I won't merge the two into a single helper with a flag. Call sites like the NoSerialFallbackOverTcp expectation compare against strings that include "YW", and a bool argument reads worse than two names. Unprefixed telegrams such as "K" or login lines have to pass through unchanged. An Inner of exactly "YW" should become an empty string, as it does today. The existing tests already pin this behaviour, so they should pass unchanged.